The business analysis (BWA) can already be computed, but it cannot be run or printed from the command line. Every caller that wants one has to gather the fiscal year, the receivables and payables collective accounts, the currency conversion, the currency names and the company's BWA project on its own. A user should be able to run `bwa` with a month, quarter, year or date range, optionally with `--euro` for the other currency, and optionally get a PDF. The window and the command should share the same preparation so their results match.

Today this file has computeBwa, which takes an open year database and a BwaRequest and returns the line table with its period and evaluation. It also has bwaProjectFile, which picks the project from the chart of accounts. Everything a request needs beyond the period is read somewhere else, once per caller: the fiscal year, the two collective accounts, the conversion and the currency short names. The new command needs exactly this too. Copying it again would let the window and the command drift apart. So I want a setup that is read once from a CompanyState, and a cheap step that turns setup plus period into a request.

readBwaSetup builds on readPostingSettings and passes its error through unchanged. For the currency names I look up each currency's kurzbezeichnung. When it is empty or the currency is missing, I fall back to kEuroShort if the counter equals settings->euroCurrency, and to kNationalCurrencyShort otherwise. The chart of accounts comes from MANDANT in the program directory, opened read-only, for state.AktMandant. If the database cannot be opened or the query fails, I return nullopt with program.lastError() in *error. I do not fall back to the default project, because a wrong project would print the wrong form without any warning. An empty chart value simply goes into bwaProjectFile, which already handles that case.

bwaRequest copies the period and the setup fields. It sets the conversion only when converting. It also chooses the currency name to match: the other currency when converting, the book currency otherwise. storeBwa puts the table texts, period and evaluation into ReportValues. buildBwaJob wraps buildListJob with printkind::Bwa and the project file. That way the command line and the window build the same print job of kind 20.

Beyond this file, the header declares the new struct and functions. The command dispatcher gains `bwa`, the value options gain month and quarter, the usage text changes, and main has to treat `bwa` as a painting command so PDF output works. Tests should cover three things. First, the currency names fall back correctly when a short name is empty. Second, a request with convert off carries no conversion and names the book currency. Third, a missing program database yields nullopt with an error. A club chart should select the club project.